The run's mutable state lives in process-wide globals: whether the payload carries a stub.ini, whether the first paint has happened, the search-stop flag, and more. Every test fixture has to reset these by hand in its constructor, and every test that runs the window twice has to remember to re-arm the first-paint flag in the namespace. A forgotten reset leaks one test's state into the next, and two runs in one process could never be independent. This state should belong to each run, so that a fresh run starts clean and tests can reset and inspect it through the run itself.

Right now the Unattended fixture clears app::StubConfigFound, app::FirstPaint and util::SearchStopFlag in its constructor. Several tests set app::FirstPaint back to true before each further RunIt call inside loops or follow-up sections. These include NoInstallationFoundEndsWithoutSearchingOrBrowsing, OnlyADirThatPassesTheValidationInstallsElsewhere, EveryFailureHasItsCodeInBothModes and the CloseApplications test. That manual resetting is the symptom. The state outlives the run that set it, because it is a namespace-level variable and not part of the Run.

The cause is simple: the form reads and writes globals. In bnExtractClick it checks StubConfigFound, and in RunInstallation and EndInstalled it decides "upgrade" from StubConfigFound and IsHelpPackage. The Window test fixture does the same clearing. So the fix is to move that state into the Run object. I'm adding a RunContext struct to the run header with StubConfigFound, FirstPaint, ChosenIndex, SearchStopFlag and CachedBrowserPath. The two test hooks FirstPaintHook and TokenElevatedHook also move there, as std::function members in place of global function pointers. Run gains a `context` member, and TUpgradeForm gains Context() returning run_.context.

I could have kept the globals and added a single reset function that every fixture calls. That would still leave the state process-wide and would still rely on people remembering to call it. Putting it on Run means a new Run starts with the right defaults through member initializers. EveryFailureHasItsCodeInBothModes already reassigns `run = app::Run(run.options)`, so a fresh value comes for free there. Passing the state as parameters through every handler is the other option, but the form already holds run_, so Context() is the least intrusive path.

While touching the upgrade decision I'm folding the "not configured and not help" test into a Kind() accessor returning stubconf::PackageKind. Then RunInstallation and EndInstalled compare against PackageKind::ProgramUpgrade rather than repeating the two-flag expression. I need to make sure Kind() gives ProgramUpgrade exactly when the old expression was true, so behaviour stays put.

In this test file the fixture constructor loses its three reset lines, because a default-constructed run already has StubConfigFound false, FirstPaint true and SearchStopFlag true. Every re-arm becomes run.context.FirstPaint = true. That line still matters within a single test: the same run object is reused between RunIt calls, and once the first paint has happened the flag is false. The constructor's SetSpecialFolder calls and the logged_(m, run) setup stay as they are.

Elsewhere, util::SearchInstallations and util::OpenDocument probably need the context passed in, since SearchStopFlag and the cached browser path no longer live in util. The choice dialog's ChosenIndex needs the same treatment. The Window tests also switch their checks to run.context. CancelDuringASearchOnlyStopsIt now sets and reads run.context.SearchStopFlag around bnExitClick. The tests should pin down three things. First, a stub.ini payload sets the context flag. Second, a cancel during a search only flips the context's stop flag. Third, the unattended exit codes are unchanged once each pass re-arms FirstPaint on the run rather than on a global.